Record editors handle bad number input unevenly. A crop's days to maturity, a harvest quantity and feed purchase amounts each refuse text in their own way. Typed text that is not a number at all gets the same message as an out-of-range number, or is not told apart cleanly. Every number field should refuse bad input the same way. The message should name the field, and it should say whether the text is out of range or is not a number. The header comment should also say plainly that one opening of an editor stores at most one record, so a double Save does not add duplicates.

Today each editor checks its own numbers. CropEditor has its own MaturityReading struct with an `impossible` flag. The harvest editor refuses only on `outOfRange`. The feed purchase editor lumps quantity and price into one "out of range" message. The number reader evidently tells "not a number" apart from "out of range" through its `notANumber` and `outOfRange` flags, and the editors waste that distinction. I want a single protected helper in FarmEditor, `_refuseNumber`, that takes a BoundedNumber, a field label and an out-of-range message. It gives false when the number is fine or the field is empty. Otherwise it reports through `reportError` with the text built by `numberRefusal`, which is probably in typed_input.h, and gives true. I forward-declare BoundedNumber in the header and keep the include in the source file.

Crop maturity then returns a BoundedNumber. Huge values such as "1e308" or "inf" should still count as out of range rather than as a fraction. Tests should pin an empty field passing, words giving the "enter a number" message with the label, and an overflow giving the field's range message. I'm also documenting the one-record-per-opening rule, because the harvest and purchase editors now reopen stored records under the same id.